Decoding album pictures is not bounded well enough against hostile or oversized files. A file is read whole into memory before anything looks at it, so a multi-gigabyte file, even one that is mostly padding, is read in full. A header that claims an enormous size can drive an allocation, and a decode that shrinks as it goes may still hold far more memory than its result needs. Several thumbnails decoded at once can each take the whole allowance. The picture dialog's preview check reads whole files too. Such files should be refused or decoded in small, shared memory, never read whole.

Today ProbePicture checks the file, then pulls the whole thing into a QByteArray with ReadRegularFile and runs a QImageReader over a QBuffer. DecodePictureBytes does the same with bytes already read. It sets QImageReader's global allocation limit to PictureAllocationLimitMB once, refuses a non-JPEG whose pixels times four exceed that limit, and serialises whole decodes above OneAtATimePixels behind a mutex. ReadPictureFile in the add-picture dialog repeats the whole-file read and its own reader setup. The existing test only guards a decode with a three-second timer, which says nothing about memory.

There are several causes. The allocation limit applies to each image, so decodes on the service's pool multiply it. The mutex only applies above a pixel count, and only on the non-JPEG path. The JPEG path takes the header's size on trust and asks for a scaled decode. A progressive JPEG probably still has to hold coefficients for the whole frame, so a 40000 by 40000 one can cost far more than its thumbnail. Reading the whole file means a 3 GiB sparse file, or an animated WebP whose decoder walks the file to learn its size, costs time and memory no matter how small the picture inside it is.

So I want one shared budget for all decodes, which a decode takes from before it allocates and gives back when it is done. The budget records its peak so a test can hold it to a figure. I could raise the mutex's reach or lower the per-image limit, but neither bounds the total across threads, and neither covers what the JPEG decoder keeps internally. Files get opened through the new OpenRegularFile into a QFile, so the reader streams and never reads trailing padding. ReadPictureFile then stops taking a bytes argument and just uses ProbePicture, so the dialog and the decoder agree on what counts as invalid. The declarations leave PictureService.h for a reading header of their own.

The edge cases are many. A PNG whose header lies about its size, in either its late or its early form, must come back Invalid. A JPEG padded to 2 GiB after a valid 64 by 48 image must still decode to 64 by 48. A 3 GiB file of text and a 3 GiB WebP shell must be Invalid without being read. The deep progressive JPEG must be broken but not flagged Invalid by the probe, while a 4000 by 3000 progressive one still fits to 128 by 96. Root can still read the chmod-0 file. Absolute paths such as /dev/zero pass through QDir::filePath unchanged.

The test merges whyAFileGivesNoPreview into the decoding table, so each file states both its fitted size and its preview failure. The timer gives way to checking that PictureBudget's peak stays under 64 MiB. The table runs under an RLIMIT_AS bound of 1 GiB beyond what is already mapped, skipped under AddressSanitizer. A message handler collects any warning mentioning memory, "too large" or the allocation limit, and the list must end empty. A separate test runs eight threads against a budget of 100, each taking 60. It checks that a request over the total fails, that the peak is exactly 60 and that nothing stays in use. The shared crafted files live in a common test header, which the window test also uses for its 40000 by 40000 broken picture.